When a staged picture is committed, the lock we hold covers only the original working file. The writers usually replace that file with a new one through an atomic write beside it. That leaves the file that is actually renamed into place unlocked, so other processes can touch it mid-commit. The staged file should stay locked until it reaches its final name.

Today StagedPicture holds a lock_ descriptor, which was probably taken when the staging file was created. Commit checks stagedNarrow_ and HasContent, then moves the file to the destination. The writers produce their output as an atomic write beside the working file and swap it in. After that swap the path stagedNarrow_ names a different inode. The flock we hold is on the old inode, which is now orphaned, so the file being renamed has no lock at all.

At the start of Commit I will reopen stagedNarrow_ read-only with O_CLOEXEC and take LOCK_EX with LOCK_NB. If that works, I swap the new fd into lock_, which releases the old one. I use a non-blocking try and not a blocking flock so Commit can never hang. If the open or the lock fails, I keep the existing lock and carry on rather than abort the commit. If no writer replaced the file, it is the same inode. I still need to check whether the lock already held on that inode through another open file description blocks this try, which would likely just fall through and keep the old lock. sys/file.h is needed for flock. A test should replace the staged file, then call Commit, and check that another process's LOCK_NB attempt on it fails until the rename completes.